When a postal-code import replaces a whole data set, the old rows are kept for the change report during the file check and committed once the file passes. The deletion of the old data runs afterwards, outside that step. A failure between the two can leave the database with the kept copy committed but the old data still present. Keeping the old rows and deleting them should commit together, only after the file passes, for both the national and the office engines.

Right now KeepWhileChecking returns a hook for EngineFrame::checkFile, and only when frame.replacesWholeSet(). That hook calls KeepForReport(kind, beforeCommit) and nothing else. Both the KenAll and Jigyosyo importers then call PrepareToReplace and run their DELETE statements after checkFile returns. By then the report copy has already committed in its own transaction. I want the deletions written inside the same transaction as the keep. KeepOldData already runs beforeCommit inside its transaction, so the deletion work can go into that hook. The helper becomes ReplaceWhileChecking and takes a `replace` callback. Its hook runs replace() and then the caller's beforeCommit in the closure it passes to KeepForReport. When the set is not replaced whole, it still returns an empty function.

The callers need to change. Each engine moves PrepareToReplace and its DELETEs into the lambda, and calls PrepareToReplace itself only when resuming. There is one edge case. In the CutShort path of KeepOldData, beforeCommit runs but the transaction is never committed, so the deletions would be lost. That path needs an explicit commit, and its header comment needs updating to match. A test should check three things. A failing check leaves both the kept form and the old rows untouched. A passing check commits them together. The CutShort path still commits the deletions.